The income and expense ledger pages need several fixes. The sort pop-up on the entry list opens only with a right click, and the keyboard menu key does nothing. Confirmations that delete entries, delete an item, or rename an item across its entries accept Enter as "Evet". Renaming a chosen item clears its group, so the renamed item and its entries lose their group. The equivalents shown before saving are not rounded the way they are stored. The item frame and the tab order do not follow the page's reading order. Each of these should be fixed.

Right now the sort pop-up works only through `eventFilter`. On a right-button `MouseButtonRelease` over the list's viewport it calls `ContextMenus::popup` with "gelirmenu" or "gidermenu". The list keeps its default context-menu policy, so a keyboard context request is not handled here and probably travels up to the main window. I will switch the list to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a small `showSortMenu(globalPos)`, mapping the position through the viewport. This handles the right button and the Menu key in one place. The filter branch goes away, because keeping it would open the menu twice. Shift+F10 may not raise that signal, so I catch it in the key filter on `m_list` and open the menu at the centre of `visualRect(currentIndex())`. If there is no current row I use the viewport's origin. The tooltip should mention the menu key.

Item rename: `itemTyped` asks `m_ledger.item(text)` for the group and writes whatever it gets into `m_group`. A name that is not in the ledger yet therefore blanks the group. That is wrong when `m_selectedItem` is set, because the typing is a rename, and `adDuzelt` then reads the cleared group and moves the item out of its group. For an unknown name with a chosen item, I will use `m_selectedGroup`. If the user has edited the group box since choosing, I keep its current text instead. I track that with an `m_groupEdited` flag, set from the group line edit's `textEdited`. Since `textEdited` fires only for user edits, my own `setEditText` cannot set the flag. The flag is reset in `itemChosen` and `clearItem`. I also wrap the `setEditText` in `m_filling`, the guard used elsewhere when the page fills boxes itself.

Confirmations: `sil`, both questions in `adSil`, and the rename question in `adDuzelt` go through `askQuestion`, which apparently lets Enter answer yes. These actions destroy or rewrite stored entries, so they should call `askToDestroy` instead, with Yes/No buttons and "Hayır" as the default. The cash-box window is getting the same treatment. The text, titles and the `!= Answer::Yes` checks stay as they are.

The equivalents label computes `amount / rate` and formats the result. The stored figure goes through `equivalent(amount, rate)`, which returns an optional and presumably also covers a zero or missing rate. Calling it here means the screen shows exactly what will be saved. I keep the `amount != 0` guard so an empty amount still shows blank labels.

Layout and focus: the item frame is the first thing a user fills in, so it moves to row 0 of the entry grid and the date moves to row 1. Creation order currently decides the tab order, and it no longer matches the layout. I will set the order explicitly from a list: item, group, the item buttons, date, amount, the three rates with the rate-date buttons, description, the command buttons, and finally the list. Chaining `setTabOrder` over neighbouring pairs is enough.

Tests should check the following. Each destroying question records Yes/No buttons with a default of No, under the expected titles, for both income and expense, including the second `adSil` question. Choosing "KİRA" in group "EV" and typing a new name then renaming keeps "EV" for the item and its entries, unless a group was typed, in which case that group wins. It would also help to check that the sort menu opens from the menu key and from Shift+F10.